Forming the contour matrix for a large district (tens of thousands of loops) spends far more time and memory than it should. The fill-reducing ordering keeps a dense adjacency that grows with the square of the contour count, and it rescans every unplaced contour at each step. Forming the matrix also walks the whole element tree even when only a few thousand loops need it. I want the matrix formed and ordered in time and memory that scale with the loops' actual size, while producing exactly the same ordering and the same fill-in entries as now.

Today OrderContours keeps adjacency in BitRows: n+1 rows of (n+64)/64 words each. Memory is therefore quadratic in the contour count, and Common and ForEach scan every word of a row even though a contour touches only a few others. On top of that, each of the n steps scans every unplaced contour of the current group to find the least fill, so selection alone is quadratic. FormContourMatrix adds a further cost: it fills depth for every element by walking Root->NextInTree through the whole tree, although only the contours' entry elements and their ancestors are ever used.

For adjacency I'll keep each contour's neighbours as a sorted vector of ints. Test becomes a binary search, Set and Reset use lower_bound with insert or erase, Common is a merge of two sorted rows, and ForEach iterates the row directly. Rows stay short, so the insertion cost is small, and memory follows the number of couplings. A hash set per row would also work, but Common wants sorted order, so sorted vectors are the natural fit. With the bit tricks gone, <bit> can go too.

For selection I'll hold the unplaced contours in a std::set of tuples (fixed-voltage flag, fill, contour). False sorts before true, so network contours come first, then least fill, then lowest number. That is exactly the old rule: the old scan took a strictly smaller fill in ascending v and stopped at the first zero. waitingFill remembers each contour's key so it can be found and erased. Only contours whose degree or tri changes need re-keying. Those are p's neighbours, whose degree drops and which are the a and b of any fill-in, and every c that gains a triangle. I'll collect them with an isChanged flag and re-key them once per step, after the elimination. The old code jumped straight to the next step when best was 0. I can't keep that shortcut, because the neighbours' degrees still changed, so the fill loop sits under if (best != 0) and the re-keying always runs. The placed array is no longer needed. A placed contour has had its adjacency cleared, so it can never reappear as a neighbour or as a c and be re-inserted.

For depth I'll memoise lazily. Depths start at -1 and Root's is set to 0. depthOf climbs through Parent until it meets a known depth, then assigns depths on the way back down. If the chain runs out without reaching a known depth, h starts at -1, so the topmost element gets 0 like the root. Only hx and hy at each contour's start call it. The up lambda decrements h as it climbs, so the ancestors are consistent with this.

Edge cases to keep in mind: a group that is empty (no fixed-voltage contours) just never appears in the set. A contour's fill may return to its old value, in which case I skip the re-key. Because ties are ordered by contour number, the result is deterministic.

The test should compare against a plain dense elimination. Build random meshed schemes, some with fixed-voltage nodes, and capture the off-diagonal couplings after FormContourMatrix. Eliminate step by step with the least-fill rule, network contours first and the lowest number among equals, and assert that PositionOfContour matches. Also assert that the final entries equal the original couplings plus every fill-in the reference adds. The test should count seeds that have fill and seeds that have fixed-voltage contours, so that both paths are actually exercised.